The `put` subcommand's help text is hard-coded Japanese. The subcommand description and the help for IMAGE, HOSTFILE, `--to`, `--overwrite` and `--keep-going` always appear in Japanese, whatever language the user runs in. Other subcommands such as `rm`, `get`, `deleted`, `partitions` and `disks` are being made localizable at the same time. `put` should follow them, so that its help shows in the user's language and the CLI stays consistent.

Right now `registerPutCommand` gives CLI11 raw Japanese literals for the `add_subcommand` description and for every `add_option`/`add_flag` help string. Nothing sits between those strings and the user, so the help cannot follow any language setting. The sibling command files now wrap these strings in `translate(...)` from `engine/base/Translation.h`. I'll do the same here. I'll keep the Japanese text itself as the lookup key, exactly as it is, so any existing translation catalog or extraction step probably still matches without new identifiers. I won't invent message IDs or keep a separate English table in this file. That would go against the pattern the other commands use.

The strings here have no interpolated values, so I only need the single-argument form of `translate`. The `%1$s` placeholder form the other files use for paths is not needed. The `->required()` and `->type_name("PATH")` calls stay attached to the same options, so parsing behaviour does not change. I haven't checked the run body of `runPut` here. Any user-facing messages thrown there probably need the same treatment and deserve a look. A test should check that, under the default locale, `put --help` still prints the original Japanese text unchanged. Where a catalog exists, it should check that the translated description and option help appear.